The overlap code in 2-D and 3-D each carries its own query-box padding and noise thresholds. The 3-D side pads by 1e-12 and drops below 1e-16, while the 2-D side pads by 1e-6 and drops below 1e-15. Nothing explains why they differ, and each caller passes its own pad to the shared box helper. The tolerances should be defined once, in the geometry layer with their reasons, so the 2-D and 3-D paths agree.

Today `padded_box` takes a `relative_pad` argument. It computes the box of the points, skipping not-a-number coordinates, returns false when an axis has no coordinate, and pads every side by `relative_pad` times the widest side. Each caller chooses that pad. The 3-D builder passes its local `kQueryPad3`, and the 2-D file has its own `kQueryPad2`. Both also keep separate noise constants. So the padding is a caller's decision that can drift, and the two dimensions already disagree by six orders of magnitude.

I'll drop the parameter and read `geometry::kQueryPadFraction` from the frame header instead, since that header is becoming the one place where the geometry's bounds are named and justified. The alternative is to keep the parameter and have every caller pass the shared constant. That still leaves room for a caller to pass something else, and the helper is only used for this one purpose. This file then needs to include "geometry/frame.h". Every call site, at least the two in `build_overlap_3d` and probably the 2-D ones, loses its pad argument. The doc comment needs to name the new constant too. The not-a-number handling and the false return stay as they are. A test should pin the padded bounds for a simple cell against the shared fraction, the false return for an all-NaN axis, and that candidates found in 2-D and 3-D are unchanged for cells that touch.